On the request-entry form, the member name beside the member number box is written as plain text. Nothing ties it to the number it was looked up from. If the number is edited, or a lookup is refused, the label can go on showing a name that belongs to a different member. The same applies on the other member-lookup screens. The name label should always be clearly tied to the number currently in its box, so the screen never presents a misleading name next to a member number.

Today `Seikyu_frm` fills `sNamae` with `setText` in two places. `Display()` uses `GetKaiinName(RequestBoxNumber(ebox(1)))`, and `NamaeDisp()` uses the result of `FindMemberName`. Nothing records that the label is derived from `ebox(1)`. So after the user edits the number, the old name simply stays. In `NamaeDisp()`, an unknown number throws `RefusedInput(kNotMember, ebox(1))` before any write, which leaves the previous member's name sitting next to the rejected number.

I could connect an edit signal on `ebox(1)` in this form to clear the label. But the same pattern exists in the list, help, dues, roster and expense screens, and hand-wiring each one would drift. Instead, the constructor declares once, through the shared listing-labels helper, that `sNamae` is a looked-up label for `ebox(1)`. Every write then goes through the helper's show function in place of `setText`, so the helper probably knows the label's text matches the box's current content and can treat it as stale once the box changes. How exactly it reacts to an edit still needs a check in the helper. The sibling forms get the same treatment, and the expense form also declares its member box as a listing box.

A test should pin down three things. First, after a successful lookup the name appears. Second, once the number is edited, the old name is no longer presented as that number's name. Third, a refused non-member leaves no stale name attached, and `Display()` shows the correct name for a reloaded record.